When the X connection breaks, the messages users see do not always say why. A keyboard read on a broken connection reports a fixed "server lost" reason. It cannot tell a server that went away from one that stopped answering and was given up on. Only the window's wrapper corrects this afterwards, so any other user of the keyboard gets the wrong reason. Creating the window on a broken connection fails with "cannot create the window on the X server" rather than as a lost display. Every failure caused by a broken connection should report the connection's own reason.

Today X11Keyboard takes a raw xcb_connection_t. When its reads fail, it checks xcb_connection_has_error and throws DisplayLost(ServerLost). It has no way to know that the XcbConnection was given up for not answering. X11Window works around this in ReadFromKeyboard: it runs the read under WithinAnswerWait, catches DisplayLost and rethrows it with connection_->LostReason(). That fix lives only in the window. The keyboard's own behaviour stays wrong, and std::function is carried along just for the wrapper. In the constructor, a broken connection is folded into the same branch as windowError, so it becomes a RuntimeError about window creation.

The cleaner fix is to let the keyboard know the XcbConnection. I will have X11Keyboard and OpenDevice take a const XcbConnection&. KeyboardUnreadable then checks Broken() and throws LostReason() itself. With that, ReadFromKeyboard has nothing left to do. ReadKeyboard and the reload in Handle call WithinAnswerWait directly, and the keyboard is built from *connection_. In the constructor I will check Broken() first and throw DisplayLost with the connection's reason, and keep the RuntimeError for a real window error. LostReason's cut-connection text becomes a literal, "lost the connection to the X server". WithinAnswerWait should probably be restructured so watch.End() runs once. At present a throw from End inside the try would reach the catch and call End a second time.

A test needs an XcbConnection opened on a chosen display, so the constructor gains a display argument, falling back to DISPLAY in the error message. The test should break a fresh connection two ways, Cut and GiveUp, and then construct an X11Keyboard. It should expect DisplayLost with "lost the connection to the X server" and "the X server does not answer" respectively, and fail if a keyboard is read at all.